The desktop tests each start the editor, wait for it on the session bus and stop it in their own way, using hand-written fork, pipe and waitpid code. Starting, waiting and stopping should go through one shared program harness, so timeouts, reaping and output capture behave the same in every test.

Right now the header declares WaitUntilOnBus, which polls dbus-send's NameHasOwner for the team name for up to 20 seconds. It also declares StopAndReap, which sends SIGTERM, polls waitpid and falls back to SIGKILL. RunCommand forks and execs by hand, piping stdout and stderr and having no time limit. The Debian and installed-editor tests combine StartOffscreen, WaitUntilOnBus and StopAndReap. ChildProcess keeps its own pid and its own Stop. This is the same lifecycle written several times over. The waiting and stopping belong to the harness that owns the process, not to a free function keyed by a bare pid.

I'll reduce the bus helper to a single check, IsOnBus. Callers then pass it as the readiness predicate to EditorHarness::WaitUntilAnswering with 20 seconds, and stop through EditorHarness::Stop, which reports the exit code and whether the program ended by itself. RunCommand moves onto RunProgram with combined output and a ten-minute limit, so slow packaging still finishes while a hang gets cut short. ChildProcess becomes an EditorHarness and stops with a five-second grace period. Both tests should still require a clean exit with status 0 that the program reached by itself, and should confirm that the prefs file lands in the user's folder.